The date/time formatting source does not match the project's formatting conventions. Short guarded statements are split across two lines even where the body is a single short statement. The access specifiers in DateTimeWriter are indented by two spaces instead of sitting flush with the class keyword. This makes the file look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for the file to read as the configured style dictates, with no change at all in behaviour.

The file holds a few small helpers: Lower, StartsWithNoCase, Padded and UsesTwelveHourClock. It also holds the DateTimeWriter class, which walks a format string and appends date and time pieces to out_. Several of these places use an unbraced if with its body on the next line. Examples are the early return false calls in StartsWithNoCase, the zero-padding insert in Padded, and the quote reset in UsesTwelveHourClock. In DateTimeWriter the twelve-hour conversion, the afterHour update, the depth guard in Expand and the lazy decodes in Date() and Time() follow the same pattern. The public: and private: labels carry a two-space indent. None of this is wrong, but it is not how the project's style is set up. That style probably allows short single-statement ifs on one line and puts access modifiers at zero offset.

I am treating this as a pure reformat. The code itself suggests two other options: wrapping every body in braces, or leaving the split lines and adjusting only the labels. Both would still fight the formatter on the next run. Joining each condition and statement onto one line, and outdenting the labels, is what the formatter would produce, so the file stays stable afterwards. I keep every condition, operator and comparison exactly as it is. That includes text.size() - at < prefix.size(), the hour % 12 == 0 ? 12 : hour % 12 expression, and depth < 1. The joins are purely textual, so the code's meaning stays the same.

The one risk in collapsing unbraced ifs is accidentally pulling the following statement under the condition, or dropping it. I check each site after joining. In Padded the return text stays outside the if. In Date() and Time() the return *date_ and return *time_ are still unconditional. The i += used after the afterHour assignment also still runs every iteration.

Other files probably need the same treatment if the formatter config is applied project-wide, but that needs a separate look. Tests should not change. The existing date/time formatting tests, if there are any, should pass untouched, since they pin down output rather than layout. A formatter check in CI would be the real guard against this drifting again.